`info` tells an image's codec, sizes, ratio and diskette format, but it cannot say what dump the image holds. Users want `info --hash IMAGE` to also print the CRC32, MD5, SHA-1 and SHA-256 of the decoded raw dump. That way an image can be checked against a known dump without unpacking it to disk, and this should work even when the image comes through a pipe.

Today ReadImageInfo opens the file and reads the 8-byte header through the engine's reader. If fseek to the end succeeds, it takes the compressed size from ftello. Otherwise, for a pipe, it counts the rest by reading it in 65536-byte chunks and throws the bytes away. A pipe cannot be read twice, so to hash the dump the bytes have to be kept during that one pass. I'll give ReadImageInfo an optional vector pointer that defaults to null. When it is set, the function skips the seek, seeds the vector with the header bytes it already read, and appends every chunk. Existing callers are left untouched. The chunk buffer changes to uint8_t so it can go straight into the vector.

Decoding then happens in memory through the engine's stream mode, and the result is digested as it streams. If the image cannot be decoded, nothing should be printed. The usage text, the options struct, and RefuseLeftovers all need updating, since pack no longer knows every option. Tests should pin three things: the hashes of a known image, the same result through a pipe, and silent failure with the path in the error.